When the machine is killed between saving a player record and committing the round to the history, the two can disagree. The record must never count a round that the history does not yet hold. A history a round ahead is fine, because the next start drops the extra round. A record a round ahead is not fine, because a round would be lost. Each persisted record, and any bank change it carries, should only ever reflect rounds already on disk in the history.

Existing tests check what a start keeps given what the store counts, but nothing checks the order of writes during play. If the machine calls persist before the round reaches SqliteHistory, a kill in that window leaves the record's round count ahead of the disk. On restart that gap probably cannot be repaired. I need the round appended to the history first and the record persisted after, so any torn state is the recoverable one.

The natural check is to wrap the machine's persist hook in a test. Each time a record is handed over, I open a fresh SqliteHistory on the same folder and read Numbers(1). The last number there, or 0 if the list is empty, must equal record.round. I also compare each record against the previous one. If bank changed, round must have risen, so money never moves without its round being counted. Hooking persist directly, instead of simulating a kill, exercises the exact window without needing process control.

For the test I use the shared game fixture, which is newly included here, wired to a real SqliteHistory. I seed the bank, start up, and play two queued spins. Each spin runs until the key preview is back and the win counter timer has stopped, so any win counting finishes too. I expect at least two checked records with a nonzero round, and a final round of 2. If the machine currently persists first, the production ordering needs to change alongside this test.